The File Prefix typed in the shot and test-plan directory choices is used as the start of the names of the files written into the chosen folder. Today any text is accepted. A prefix holding "/", "\" or ".." therefore names files somewhere other than that folder. Both choices should refuse such a prefix with a clear message and keep the dialog open, as other prefix fields in the program are meant to. Separately, the dialogs cannot tell an unreachable timer from one whose directory is empty.

Right now both Confirm methods only check what rows or slots were chosen. They then hand `prefix` on as is: ShotDirectoryChoice copies it into g_shotFilePrefix, and PlanDirectoryChoice leaves it for whoever builds the plan file names. Nothing stops a separator or "..". I'm adding a shared check next to the other path helpers. It rejects any path separator and any "..", and there is a single message for the refusal, so this file, the test-download dialog and the breaker dialog all say the same thing. In each Confirm the check runs after the selection checks, so "Select a Shot First" and the others still come first. In the plan choice a refusal also clears `slots`, as the other failures already do, so no stale slots remain. An empty prefix stays acceptable.

The second issue is that ReadShotDirectory returns 1 for an unavailable timer. That looks the same as a successful read of an empty directory. I'm changing it to return 0 and leave the directory empty, updating its header comment and the timer fixture test to match. Both Load methods then record whether the read worked, through a new Loaded() accessor. The callers probably need a look so they stop offering an empty list when the timer was never reached.

Tests should pin down the prefix rule on ordinary names, "a.b_" and "x-y z" accepted, and on "..", "../x_", "a/b_", "a\\b" and "x..y" rejected. They should also pin down that an unavailable timer now gives 0 and a count of 0.